On Linux, giving the program an absolute path on the command line doesn't work. Any parameter that starts with "/" is taken for a switch and skipped, so "/home/me/rec.edf" is never used as the input or output name. Names that do arrive from the command line also leave the Export button's enabled state stale, so a batch run could try to write with a blank name. Finally, when run headless from a script, Qt's offscreen-platform warnings land on standard error and mix with the program's own report. Absolute paths should work, blank names should block export, and stderr should stay clean.

In FormCreate the loop over ParamStr treats any parameter whose first character is '-' or '/' as a switch and skips it, though it still takes up its position. The '/' form suits Windows-style switches, but on this platform every absolute path also starts with '/'. I will put the test in one helper, IsSwitchParam. A leading '-' is always a switch. A leading '/' counts as a switch only if no further '/' follows and stat fails on the name. So "/batch" stays a switch, while "/home/x/file.edf" or an existing top-level entry is read as a path. I considered dropping '/' switches entirely, but FindCmdLineSwitch("batch") probably accepts both forms, so scripts using "/batch" would break.

The names read from the command line go into the edit fields, but nothing re-evaluates the Export button afterwards. A blank output name can therefore leave Export enabled. I will call UpdateExportButton right after the parameter loop, so command-line names are treated the same as names chosen in the save dialog. Batch mode probably relies on that button's state, and that still needs a look.

In RunProgram, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, we force the offscreen platform. Qt then logs messages about that surface, and they reach standard error, which scripts read as our report. Only in that headless branch, I will install a message handler that forwards critical and fatal messages through WriteStdErr and drops everything else. Runs with a display keep Qt's default output.

Tests should check several cases. An absolute path at position 1 must be taken as the input. "/batch" and "-batch" must still be skipped as switches. A blank output name from the command line must leave BtnExport disabled.